When a FUSE mount's server hangs, checking a mount folder's state blocks the GUI main loop until the tool's keep-alive gives up. Checking a folder must never freeze the interface. Only telling a live mount from a dead one should wait, and that wait should happen off the main loop.

Today folder_state calls lstat on the folder before anything else. It reads the mount table only when lstat fails with an error other than ENOTCONN or ENOENT, to tell a dead mount from an absent folder, or when it succeeds, to tell Mounted from Plain. On a mount whose server hangs, that lstat waits, and callers such as folder_is_mounted run on the main loop, so the whole window stalls. The fix is to ask the kernel's mount table first through a new is_mount_point, which never touches the folder. Only a listed mount point needs its lstat run off the main loop. Unmounted folders can be checked with a plain lstat. For the mounted case I add folder_state_async, which runs that lstat in a GTask thread and posts the result back to the default context. The non-mount result also goes through g_idle_add_full, so the callback is always called the same way. I keep a synchronous folder_state for callers that can afford to wait.

On the mount side, places that only need "is something mounted here" switch to is_mount_point: fail_after_run and mount_finished. The pre-mount check probably moves to prepare_folder, which the async result now drives. Because the job's in-progress slot now outlives an async hop, a holds_slot flag lets refuse and succeed release it exactly once. Tests should pin down Absent, Plain, Mounted and Dead, and check that the callback runs on the main loop even for plain folders.